The full-screen tests meant for an X server without a window manager skip themselves whenever the root window carries a _NET_SUPPORTING_WM_CHECK announcement. A manager that has ended can leave that announcement behind, and then the tests skip although nobody but the program sizes the window. The decision to skip should match the program's own judgement of whether a manager runs, both here and in the menu's full-screen layout test. It should be checked for no announcement, a stale one and a live one, so the skip can never quietly drift from what the program does.

Today the skip in WithoutAWindowManagerFullScreenReallyCoversTheScreenAndLeavingCentresTheWindow, and in the life-cycle test that lays the menu out for full screen, rests on x11WindowManagerAnnounced. That helper only asks whether the root window has a _NET_SUPPORTING_WM_CHECK property of any type. The same test file already covers three cases, with an AnnouncedWindowManager or without one: no announcement, an announcement naming a destroyed window (a manager that ended), and one naming a window that names itself (a manager that runs). The program treats the ended case as unmanaged and places the window itself. The skip check treats it as managed, so on a display where a stale property lingers, the tests I most want to run are silently skipped.

I could make the property check smarter by following the named window and checking that it names itself. But that would copy the program's logic into the test helper, and the copy could drift from it. It is better to ask the program: the helper becomes x11WindowManagerRuns and returns the negation of isUnmanagedX11Window on the SDL window behind the GLWindow. I still call x11Info first so the helper keeps throwing when the window is not on an X server, because the test depends on that. The comment should say that an ended manager's leftover announcement does not count.

AnnouncedWindowManager moves out of this test into the shared X11 test header, next to the helper, so other tests can reach both and this file does not keep its own copy. The header comment also has to grow, since the header now answers whether a manager runs as well as where the window is. Both callers switch to the new name. The class's destructor deletes the root property, so on a display with a real manager it would wipe the manager's announcement. The skip must therefore come before any use of it, and the header comment should say the class is only for displays where no manager runs.

Inside the loop over none, ended and running, right after the announcement is set up, I add an expectation that x11WindowManagerRuns equals manager == running. That pins the skip decision to the program's own decision in all three states, including the stale announcement that used to cause the wrong skip. It also covers the menu's full-screen test, which uses the same helper.